The rewrite tests run every kind of target (plain file, link, link into a protected folder, and so on) against every rewrite (settings, password, restore). They do this on a normal file system and on one that cannot make unnamed files. They never cover a file system that cannot exchange two names atomically. On such a system the new content has to be renamed over the old file instead, and that path goes untested today. The same matrix should also run on a file system without name exchange, so that the fallback is checked for every target type and every rewrite.

Right now riscritture_data builds rows from two nested loops over tipi and riscritture. An outer loop over a single bool, senzaNome, repeats that matrix with the no-unnamed-files hook switched on. Each row carries tipo, riscrittura and senzaFileSenzaNome. The test fetches the flag, calls ganci::senzaFileSenzaNome with it, and resets everything through ganci::azzera in a scope guard. There is no way to make the code take its rename-over-the-old-file path, so that branch is never run for links, protected folders and the rest.

A second bool loop would produce the combination where both flags are set, and a matrix of four. The case that matters is each fallback on its own, so I would rather replace the outer loop with a small list of file-system variants. Each entry holds a name suffix plus both flags: the plain system, the one without unnamed files, and the one without name exchange. The suffix then goes straight into the row name. That drops the ternary on senzaNome and gives the new rows the readable suffix ", senza scambio dei nomi". A fourth entry can be added later if the combined case turns out to matter.

The test needs a new senzaScambio column. It fetches it and passes it to ganci::senzaScambio before the Ambiente is built, next to the existing hook. I expect ganci::azzera to clear it too, which I still need to check in the hooks file, or the state would leak into later tests. With the hook on, each row should still pin down the same end state the existing assertions already check.